Today the bus log records every transaction as Modbus RTU frames on a serial line. The tool is gaining TCP links: Modbus TCP gateways, and transparent serial servers that pass RTU frames through a socket. The log should show the frames that actually travelled. For Modbus TCP that means the MBAP header with its transaction id, not an invented CRC. The request and reply PDUs should also be readable without any framing.

At the moment BusTransaction rebuilds its request and reply as RTU frames: server address, PDU, then a CRC with the low byte first, computed by its own static crc16. It does not record how the frames travelled, so a Modbus TCP exchange would be logged with a CRC that never existed and with no transaction id. I am adding a transport field, stored as a BusLink::Transport value, and a transactionId that holds the MBAP transaction id. requestFrame and replyFrame then frame the PDU to match. Modbus TCP gets transaction id, protocol 0, length (unit id plus PDU), unit id, then the PDU. Serial and RTU-over-TCP both keep the RTU frame, because a transparent server passes those bytes through unchanged.

I am also adding requestPdu and replyPdu, so callers can reach the function code and data directly. I am dropping crc16 from this struct in favour of a shared RTU framing helper, since the CRC code already has a shared home (the slave server now uses comm/ModbusCrc.h instead of its own copy). Any callers of BusTransaction::crc16 still need a look. An empty PDU, such as an unsupported function code or no valid reply, must still produce an empty frame. Tests should pin down the exact MBAP bytes for a known id and PDU, an unchanged RTU frame for both RTU transports, and an empty reply frame for outcomes other than Ok and Exception.